A few lines run past the project's line-length limit: the one-line `commandLineArguments` definition, the registry-open call in the settings reader, and a lambda in a test. They should be rewrapped to fit the limit, with no change in behaviour, so formatting checks and side-by-side reading stay clean.

Right now `commandLineArguments` is a one-line body that returns the arguments after the program name. It uses `std::min(argc, 1)` so an `argc` of zero yields an empty vector. The settings `read` calls `RegOpenKeyExW` with the long `Software\\Jeskola\\Buzz\\Settings` literal inline, which makes that condition overly long. Neither has a bug; they are just too wide. I'll give the function a normal braced body with the same return expression. In `read` I'll pull the path into a local `const wchar_t*` so the `if` fits. That reads better than breaking the call's argument list across lines. The key, access mask and `KeyMissing` return stay as they are.

The test's `inflating` lambda in another file gets the same kind of rewrap. No new test is needed, since behaviour does not change. The existing argument, registry and extraction-progress tests should still pass unchanged.